The console code keeps the saved terminal mode and a "mode changed" flag that signal handlers read, and so does whichever thread ends the process. Across threads that flag is a data race with no ordering, so the restore can see a stale or half-written saved mode. It should be race-free so sanitizer runs stay clean.

Today `mode_changed` is a `volatile sig_atomic_t`, next to `saved_mode`, which `read_key` fills before it changes the terminal. `volatile sig_atomic_t` only promises something to a signal handler running on the same thread. When another thread ends the process and reads the flag to put the terminal back, nothing orders that read against the write of `saved_mode`. It is a plain data race, of the kind a thread sanitizer flags now that the test harness can run trail under a wrapper or sanitized build.

I make the flag a `std::atomic<int>`. Its default sequentially consistent stores and loads order the earlier write of `saved_mode` before the flag is seen as set. Being lock-free, it stays usable inside a signal handler. A mutex would not work there. Existing uses probably still compile through the atomic's implicit load and store, but each one needs a look. A test should check that the terminal mode comes back when the process ends from another thread, with no race reported.